The contact list cannot be searched. With thousands of cards, finding one person means scrolling until you spot them. Users want to type a query and have the list show only the matching cards. A query should match the decoded name the list shows, any phone number whether typed with or without punctuation, and the note, regardless of letter case. Ticking a card or opening one from the narrowed list must still act on the right card in the full document.

Right now ListCardView sets the CardListModel directly as its model. Every view row is therefore a model row. partRect, toggleTick, mouseReleaseEvent and keyPressEvent all pass the view's row straight to model_ or to onSelected. Once the list can be narrowed, that identity no longer holds. A row number the view hands out is a position in the narrowed list, while the callers of onSelected probably still expect an index into the whole document.

I want to put a filtering proxy, CardFilterModel, between the model and the view. The view then shows only matching cards, and the base model and its card storage stay as they are. The filter owns the mapping. View-level lookups go through filter_: indexing in partRect, reading and setting the tick in toggleTick. Whenever a row leaves the widget through onSelected, whether by a text click or Return/Enter, I translate it with filter_->sourceRow. toggleTick still calls onSelected(-1), so that path needs no mapping. Doing the mapping inside the view keeps every consumer of onSelected unchanged. The other option would be teaching each consumer about the filter.

The matching rules live in the search code and its tests. Names are matched as the list decodes them, for example from quoted-printable, with the family and given name joined. Digit queries match within one number only, never running across two. An empty query matches every card. A card without an N line has no name to match. The tests pin these rules down. Walking each card's lines cheaply through the new forEachLine keeps filtering 100,000 rows bearable. I still need to check that ticks set through the filter notify the view, and that anything else reading rows from this view also maps them through sourceRow.